Each scan test keeps its own hand-written list of ways to read the records file: plain, tiny reads, 4096-byte reads, two halves, two halves with a small hold, and the default. The lists have drifted apart, so some tests skip paths that others cover. Every test that claims to cover "every path" should run over one shared set of scan ways, so that a new path reaches all of them at once.

In this fast-scan test I build an inline list of five ScanOptions: a random tiny read of 1 to 13 bytes, 4096, 8192 split at once, the same with a 64-byte hold, and the default. I compare each against the plain result. The encoding test, the loose test, the progress test, the cut-short test and the fault tests' window header each keep a list like this, and each differs a little. I'm moving them all onto one shared header that gives AllScanWays, which takes the tiny read size, and ForEachScanWay, which takes a callback. A separate copy in each test would just drift again.

Since the body becomes a lambda, an ASSERT inside it only returns from the lambda. I check HasFatalFailure after the call so the test stops there and does not go on counting matches. The failure messages lose the window size, which was read_bytes. The helper probably reports which way failed. That still needs a look in the new header. The test should still pin down that the fast result, results file, box and calls match the plain run byte for byte on every way.